The upload budget reads its byte and file limits from environment variables using a small parser that lives privately inside that file. Its own comment says it mirrors how the front-ends read their limits, so the same "positive whole number or fall back" rule is probably written more than once. I want that rule defined once, next to the other environment helpers, so every limit read from the environment behaves the same way. The upload and per-archive extraction limits must keep their current behaviour.

Right now `StartUploadBudget` and `AllowanceForExtraction` call a file-local `FromEnvironment`. It gets the text through `platform::EnvironmentValue`. It returns the fallback when the variable is unset or empty, or starts with '-'. Otherwise it parses with `strtoull` in base 10 and again returns the fallback if anything follows the digits or the value is zero. The function itself is fine. The trouble is where it lives: the platform environment module is the natural home for it, and keeping it here invites copies that drift apart.

I'll move the body unchanged into the platform environment module, beside `EnvironmentValue`. Its name will say what it accepts, and its header comment will list what falls back: unset, empty, zero, negative, not a number. The four call sites here switch to it. Two includes follow from that. This file no longer needs `<cstdlib>`. The platform header needs `<cstdint>` for `uint64_t`. The platform source needs `<cstdlib>` for `strtoull`, and it probably already has it for `setenv`, but I'll confirm. I'm keeping the parsing byte-for-byte the same, including how `strtoull` handles leading whitespace, a '+' sign and out-of-range input, so this is a pure move with no change in behaviour. The front-ends the comment mentions probably carry their own version. I still need to look at them and decide whether to point them at the shared helper.

A test should cover the shared function directly, using `EnvironmentOverride` to set values. Unset, empty, "0", "-3" and "12abc" should each give the fallback, and "42" should give 42. A budget-level check should confirm the upload and extraction limits still pick up overridden values.